Today a movie loaded into the player always starts playing, and its first frame runs before any outside values can be given to it. Embedders need a way to load a movie paused, and to pass in name/value variables (like query-string or embed parameters) that the first frame's scripts can already read.

Right now Player::load builds the root SpriteClip, marks it as root, and goes straight into applyFrame for frame 0 and then drain. Nothing lets a caller choose whether the root plays, and any variables a host wants to inject can only be set after load returns. By then the first frame's scripts have already run and missed them. I need both settings in place before applyFrame runs.

Adding more parameters to load would touch every caller, including the deferred path used when load is called from inside a script. So I'll keep the settings as public members on Player: a startPlaying bool that defaults to true, which keeps today's behaviour, and a list of string pairs. In load I set root_->playing from the flag. Then I store each pair on the root through storeVariable with ActionValue::fromString, all before applyFrame. The values stay strings, since embed parameters are text. The settings persist across loads. That is probably what a host wants, but it is worth noting. Tests should check that a frame-0 script reads an injected variable, and that a movie loaded with startPlaying false stays on frame 0.